The cell record's fields are listed by hand in several places: the writer, the decoder, and both JSON exports. Each place repeats the same eleven fields in the same order with their types. Adding, renaming or reordering a field means editing every copy, and a missed one silently corrupts the byte layout or drops a JSON key. I want the field list to live in one place, with the written bytes and JSON output left unchanged.

Today scrivi_celle writes each cella as a fixed sequence. It writes a u8 for codice, then i16 for valore_1 through valore_4, then u8 for the six remaining fields. The decoder reads them back in the same order, and both JSON exporters spell out the same names. The encoder and decoder only agree because someone kept four hand-written lists in step. Since per_ogni_campo hands each field as a member pointer plus a name, the writer can walk it instead. Here I want one templated valore on Blocco that takes any integer type. It casts to the matching unsigned type with make_unsigned_t and writes sizeof(T) little-endian bytes. That is simpler than dispatching on type to the existing u8, i16 and i32 helpers, and it keeps signed fields going out as two's complement, which is what i16 does now. The Cursore reader needs the mirror valore<T>, deducing T from the member's type.

One edge case is a field type that make_unsigned_t cannot take, such as bool. That would fail to compile rather than misbehave, and I should check the field types. A test should round-trip cells with negative valore_* values and extreme u8 values. It should also compare the encoded bytes against a known buffer, so that the field order from per_ogni_campo is pinned to the old layout.